Picking a default tag in the tag filter, such as "Work", shows only tasks saved with that exact text. Tasks tagged with the same default tag in the other language, like "工作", drop out of the filter even though they are the same tag. A default tag should match tasks carrying its text in either language. A custom tag should still match only its own text, with no prefix matches such as "Worker".

The tag filter compares the chosen tag as one whole string. In the query code, tagSelection and RowBuilder hold a single std::string built from the tag, and the QString path uses tags.contains(tags_.tag). A task tagged "工作" therefore never matches the "Work" choice, because the stored text is different. I want the filter to take a set of wanted texts: for a default tag, its text in both languages; for a custom tag, only the tag itself. The app constants probably already know which default tags are the same tag, so I'll call AppConstants::sameTag from there and not keep a second translation table. Every place that matches on the tag then tests any of those texts, on both the json-array path and the QString path.

The comparison stays whole-text, so "Worker" must not match "Work" and "工作日" must not match "工作". In the controller test I add tasks D with "工作" and E with "Worker". "Work" should then show D and C, "All" should show all five tasks, and the dropdown items stay the same. I'll also add a query case that looks up "Work" and gets back the task tagged 工作.